Interface texts are looked up by bare numbers such as 45, 92, 93 and 94, so no reader can tell which caption a call shows. A wrong number still compiles and quietly shows the wrong words. Every interface-text lookup, including in the match page of the toolbox, should name the text it wants so it reads clearly and mistakes are caught.

Right now `ApplyMatchTexts` sets the source and library captions from `InterfaceText(93)` and `InterfaceText(94)`, and the low-match warning from 92. `PageText` falls back to `InterfaceText(45)` plus a colon when `PageText` is empty. Across the project the same pattern recurs in the main window, the panels, the preferences box table (whose `Text` field is a plain `int`) and the tests. I'm moving all of them to a named enumeration, `TextId`, that `InterfaceText` takes instead of an int. That is better than adding comments or local constants next to each call, because the compiler then rejects stray numbers. In this file that gives `LibraryColourMatch`, `SourceColourProfile`, `LibraryColourProfile` and `ColourMatchVeryLow`.

Everything that passes numbers has to change in step: `Caption`, `GroupTitle`, the `BoxSpec` table, and `TextOf`'s zero fallback, which becomes `TextId{}`. The tooltip hint indices stay plain ints. They are a separate table. Each enumerator has to resolve to the same text its number did, and a test should check that the shown strings don't change. The existing self-mosaic warning comparison already covers part of this.